The FBO reader tests near the end of the file have become awkward to maintain. Two tests each sit in their own namespace block, rebuild the same solid-colour pixel buffers by hand, and cover two halves of one behaviour: a drawing made while a copy is pending, or right after a copy, must show up in the framebuffer. The Mesa regression note also no longer says clearly which drawing pattern it guards against. I want one readable test in a single anonymous namespace that covers both situations. Its comment should name the FX-chain pattern that lost the final paint.

Right now the file closes its anonymous namespace and opens a new one twice. One block holds DrawingAfterAPendingRequestIsSeen and the next holds DrawingAfterACopyLands. Both allocate W×H four-channel red and green ofPixels with allocate and setColor, and each declares its own reader, got and direct. The first test paints red, fetches a copy, leaves a request pending, paints green, and checks that both a direct readToPixels and a later fetch see green. The second fetches a copy of red, draws an image into fbo, draws fbo into a second buffer, then paints green and checks the direct read.

The duplication isn't a bug, but it hides that both tests make one claim: a copy must not swallow later drawing. I'm merging them into DrawingAroundACopyLands. It reuses one reader, one got and one direct, and both phases run in sequence against the same fbo. I'm also adding a small helper, flat, that returns a buffer filled with one colour. The red and green buffers become const values built by it rather than mutable locals set up twice. The helper sits inside the single anonymous namespace, so it doesn't leak past this file, and the stray namespace close/open pairs go away.

Sharing state between the two phases is the trade-off. When the second phase starts, the reader has just completed a fetch from the first, so it starts from a different state than the standalone test did. I think that's acceptable, and probably more realistic, since a reader in the FX chain also lives across frames. The second phase still calls paint(red) and does a fresh request/fetch before copying, so its precondition holds. If the first phase fails an ASSERT, the second no longer runs. That costs some diagnosis granularity, and I accept it.

The test should keep pinning down the same observable things. After the pending request, the pixel at (3,3) reads as green both directly and through a fetch. After the copy, then the draw into fbo, then the draw from fbo into other, a final green paint is visible at (3,3). The comment should describe that copy/draw-in/draw-from/paint-over sequence and note that glReadPixels-based copies lost the last paint on Mesa's software renderer.